Comma-text handling is split across two places today. The report layout code owns the joining, but it borrows splitting from the quick-query code, so report code depends on the query layer just to read lists. Custom report menus and the designer are coming, and they should be able to read and write comma text without pulling in query code.

Right now the report layout file defines the CommaText namespace. Its Join quotes any item holding a character up to the space, a comma or a double quote, doubling the inner quotes, and it writes a lone empty item as a pair of quotes. Split just forwards to TQuickQuery::SplitCommaText, where the actual parser lives. That parser skips blanks, reads a quoted item up to its closing quote, reads an unquoted one up to a comma or a blank, and adds an empty item for a trailing comma. So the dependency points the wrong way, and the format is owned by two modules at once.

I'll move both functions, along with the header comment describing the format, into a core CommaText unit. The parser body moves out of QuickQuery into it. I'll keep TQuickQuery::SplitCommaText as a thin forwarder, because callers outside this code probably still use it. The report layout header then includes the core header, and the cpp drops its QuickQuery include. Tests should pin down that the behaviour is unchanged: round-trips through quoting, doubled quotes, the lone empty item, blanks around items, and the trailing comma.